When the aircraft database lists a type code twice, the later entry is reported and ignored, but its wingspan still feeds the category's average span. Types without their own wingspan then get a skewed value. A duplicate should contribute nothing. Separately, parse failures in the dbase file should report line and column, as the airports reader now does, instead of a byte offset.

Right now the type handler validates the category, builds an AircraftTypeEntry, parses the wingspan attribute, collects the similar types, and only then finds out whether the ICAO is new, through the result of emplace into content.tables.types. The wingspan step probably adds to the per-category running total that backs the average, so a repeated type has already counted its span by the time the duplicate problem is logged. A rejected entry should have no side effects, so I check content.tables.types.contains(icao) right after the category check. That way nothing else about the entry is processed. The emplace itself can then be unconditional. Undoing the accumulation after the fact would be clumsier, and it breaks as soon as someone adds another side effect. The duplicate message and the rule that the first entry wins stay the same. The test needs two B738 entries with different spans and an A320 with no span in the same category, and it checks that A320's wingspan reflects only the first B738.

For the parse fault, the airports reader now reports line and column, so gf_readDbase's log message should use fault->line and fault->column for consistency.